While the catalog refreshes, the time filter bar is disabled. The span selector, the two date pickers and the count and unit fields all refuse input, and the cursor turns to a wait cursor. Someone who types a start date and presses Return cannot go on to the end date until the refresh finishes. Keys typed in that time are lost, and the focus can leave the field. Tab inside a date picker also steps through the day, month and year sections instead of moving to the next field.

The filter fields should stay usable during a refresh. Every key should land and the focus should stay where the person is typing. Tab and Shift+Tab should move between the filter fields in reading order. When the running refresh ends, the statistics shown should match the values now in the fields, and the stale result in between should not appear.

Today `RefreshCatalogData` refuses to run while `FBusyCount > 0`, unless `RefuseWhileBusy` lets it through. Its old comment says a running refresh is replaced and its rows dropped. `SetRefreshing(true)` sets a `WaitCursor` and disables `cboQueryTimeSpan`, `layTimeSpanYMD`, `layFilterDates`, `btnFilterGear` and `btnApplyFiltering` until the refresh ends. So the fields the person types into are switched off under their fingers. A disabled widget gives up focus and takes no keys, which is why typing gets lost. The date picker has a second problem of its own: Tab moves between its sections rather than leaving the field.

I want the time filter fields to stay enabled. Values committed during a refresh should be merged into a single follow-up refresh instead of restarting the query for every change. `RefreshCatalogData` sets `FRefreshPending` when `FRefreshing` is already true and returns. The body moves into a new `StartRefresh`, which clears the flag and then calls `UpdateQueryParams`, so the follow-up reads the fields as they are at that moment and the last value wins.

`FinishRefresh` checks the flag first. If it is set and we are not shutting down, it starts the next refresh without taking the rows, because those rows answer a filter the fields no longer show. That keeps stale figures off the screen. `SetRefreshing(false)` clears the flag so nothing carries over.

Cancelling and restarting on every change is the other option, but it would throw away work on each keystroke commit. The coalescing approach also keeps the busy state continuous. `btnFilterGear` and `btnApplyFiltering` still wait, because the gear lists come from the refresh rows and Apply reads the selection. The cursor becomes `BusyCursor`, since the window still takes input.

For Tab, `TTSRDatePicker::event` intercepts Tab and Backtab when Ctrl, Alt and Meta are not held. It commits the typed text and moves focus to the next or previous widget, with Shift turning Tab into a backward move. The sections stay reachable with the arrow keys. The catalog view sets an explicit tab order: span selector, start date, end date, count, unit, gear button. Only one of the date group or the count-and-unit group shows at a time, so hidden widgets are simply skipped.

The lock holder helper and `kWaitForever` move out of the statement pool test into a shared `WriteLockHolder.h` so this main form test can use them. The assertion message in the statement pool test changes, because the fields are no longer disabled, only the gear lists. The comment there also changes from "starts anew" to "taken when it ends".

The test has to pin down real keyboard behaviour, so it runs in an X session and uses XTest. Each day in the fixture has a photo count that is a power of two, so the total identifies exactly which days were counted. Another connection holds the write lock and the busy timeout is set to wait forever, so the first committed value starts a refresh that cannot finish. The test then types each step and waits for the focus and field text to match. While the lock is held, the window must still be `Busy()` and the log must show no report. After the lock is released it waits for the refresh and checks that there was exactly one report. It also checks the report's scope line, the total photo count, that focus is still in the last field, and that the date pickers agree with the reported scope. The cases cover Tab and Shift+Tab between dates, two Returns one after the other, clicking into the end date, and the count and unit fields.